When a company's shares split or reverse-split during a period, that period's news adjustment is still applied at the old price scale. A split share then moves by a different percentage than an unsplit one would. The period's news should move the price by the same percentage whether or not a split happens.

Today SplitOrReverseSplit works out a factor from the price and a draw, scales the company, and reports only which ShareAction happened. UpdateSharePrices then passes the unscaled per-company entry from adjustments to MoveCompany. The factor is lost at the call site, so the caller cannot rescale the adjustment. A split divides the price but not the adjustment, and a reverse split multiplies the price but not the adjustment. The effect is distorted exactly in the periods with a split.

I give the function an optional out-pointer for the factor, defaulting to nullptr in the declaration. That keeps the silent warm-up and any other callers unchanged. I write the factor only after the early return for factor zero, so the caller's initial value of one survives when nothing happens. I could have returned a struct instead, but that would touch every call site.

In UpdateSharePrices the adjustment is divided by the factor with DivideRoundEven on a split and multiplied by it on a reverse split. A test should check that a split period moves the price by the same percentage as an unsplit period would, within rounding.